Importing a large licence file (up to a whole national file) is slower than it should be. The set that records which licences were already handled keeps enlarging itself step by step as licences come in. That set should have its room sized once, up front, from the expected number of licences.

Right now, after the club pass, the import calls Import_Licences. That fills session.colLicencesTraitees one key at a time. The set doubles its slot table whenever it would pass half full, and rehashes every key it already holds each time. Its key text and key array also reallocate as they grow. For a national file that is many full rehashes and copies. I already know nLicences before the licence pass, probably derived from the file size and kLongueurLicence, so I can size the set once. That means giving the set a Reserve(count, length) that goes through a general Rehash(size) rather than a doubling-only Grow.

Each key is a club code plus a licence number, 13 + 6 bytes, so that is the per-key length. I cap the count at 500000 so a bad estimate cannot claim absurd memory, and I need <algorithm> for std::min. I still need to check that nLicences can never be negative, since the cast to size_t would then become huge. Tests should confirm that a set reserved and then filled answers Contains exactly like one grown by doubling. They should also show that Mark and Rewind still work after Reserve, because Rehash must keep keys placed as if added in order.